The check that flags truncated combo box entries measures the wrong thing. It only compares the full widget width against a size-hint style estimate. Entries that overflow the actual text area between the frame and the drop-down arrow, or that are too tall, go unreported. It should report any entry that doesn't fit where it is actually drawn.

Right now CheckComboBox takes each item's text advance and font height and asks the style, via sizeFromContents with CT_ComboBox, how big a box would need to be. It then compares only that width with list.width(). That is a sizing hint, not the geometry the text is painted into. The frame and the arrow eat into the space in style-specific ways, so an entry can be clipped without the widget as a whole looking too narrow. The height is never checked at all.

I'd rather ask the style for the real edit-field rectangle once, with subControlRect and SC_ComboBoxEditField, using the same option, and keep editable set. Then I compare the raw text size against that rectangle with Fits, so both dimensions count, as they probably do for buttons. The report should show the field size, not the widget size, so the numbers make sense. A test should catch an entry that is narrower than the widget but wider than the field.